The "YYYY-MM-DD HH:MM:SS" timestamp text is built separately in several places, for example in the compare form's read note and in the calibration log lines. These copies can drift apart. The timestamp formatting should live in one shared place, and everything that writes the text should use it. The output must stay exactly as it is today.

In the compare form, ControllerRead describes the source as a controller read at a given time. That time comes from a local helper, ReadTimeText, which asprintf-formats a qd::LocalDateTime as "%04d-%02d-%02d %02d:%02d:%02d". The logs code has its own TimeText helper that does the same thing through Format. The header comment for LocalDateTime::Parse already names that exact format, so the struct that parses the text is the natural place to also produce it. I'll give LocalDateTime a Text() member that returns std::string. Then I delete both local helpers and call Text() instead. The Qt side wraps the result with QString::fromStdString.

The format string has to stay the same, so that the calibration lines and the compare note keep their current shape. Text() should also round-trip with Parse. A test should pin a fixed date and time with single-digit fields to the zero-padded text, and check that Parse(Text()) gives back the same fields. Other duplicates of this format probably exist elsewhere and are worth a search.